The phone-list message helpers open QMessageBox directly. The rest of the app shows its prompts through the project's shared message-box layer. Because of that, tests can't answer these prompts or read what they said without polling for live modal widgets on timers. Route them through the shared layer and keep their behaviour.

Right now phoneMessage calls QMessageBox::information with an empty title, and phoneQuestion calls QMessageBox::question with Yes/No buttons, No as the default, and returns true only on Yes. The dialog tests have to watch for a QMessageBox on a 5 ms timer and accept it, because nothing sits between the call and the real widget. The project already has a MessageBox::show wrapper that tests can script with ScopedMessageAnswer, and other code such as CListDoc::report uses it. So I'll send both helpers through MessageBox::show. The text, an empty title and the parent stay the same. The information call uses Ok/Information, and the question uses YesNo/Question, compared against IdYes.

The old call set No as the default button explicitly, and I pass no default here. I still need to check what the wrapper uses as the default for YesNo. Once this is done the test fixture can drop its polling watcher. It can wrap exec in a ScopedMessageAnswer(IdOk), collect the texts from answer.asked(), and call done(-1) synchronously when the dialog is still open. The tests should pin down that each prompt's text is recorded and that the dialog's result is returned correctly.